When a run is interrupted from the console (Ctrl-C, Ctrl-Break, or closing the window) on Windows, only the single temporary file it is writing gets cleaned up. A batch that publishes several files at once can leave its temporary files behind in the target directories. Every temporary file a batch has made should be removed on such an interruption, just as the single one already is.

Right now the console control handler and the lock it shares with every temporary-file step are private to the Win32 temporary-file source. `RegistrationLocked` sits in an anonymous namespace there, and `registered_file` tracks exactly one name and one handle. Other sources that make temporary files for a batch can't take that lock or tell the handler about their files. A second lock and a second handler would break the guarantee that a step already under way finishes first and that no step follows the handler's cleanup. So I'm moving `RegistrationLocked` into the shared internal header, with its constructor and destructor defined out of line. I'm also declaring a small registration interface backed by a list inside the same state. `register_batch_file` returns a slot. `batch_file_closed` marks a handle as gone, so the handler never closes a handle value that has since been reused. `unregister_batch_file` drops a file once it has been moved or removed, and `clear_batch_files` ends the batch.

The files themselves come from `make_own_named_file`. It creates a new file made of the prefix, hex digits and ".tmp" through a call that never opens an existing file, and it accepts "\\?\" directories. The handler then closes any handle that is still open and deletes each registered file. Every call happens under the lock. Tests should interrupt a batch partway and check that no ".tmp" files remain. They should also check names in long "\\?\" directories and confirm that closed-but-unmoved files are still deleted.